The hover tip's value labels carry their own cache of measured text widths, keyed by a hash and tied to the last chart font. It adds state and hashing for little gain. Labels should simply be measured in the chart's current font each time, with no stale widths kept.

Today PicTipOverlay::ValueTextWidth takes the chart font from GetCommonVar(). It keeps a table of kMeasuredSize (256) Measured entries, indexed by an FNV-1a hash of the text. The table is reset whenever SameLogFont says the font's LOGFONT has changed. On a miss it selects the font into m_measureDC and stores the extent. This is a second layer of caching on top of m_measureDC. The comment on that context already says a font is selected anew at each measure, at once when it is the same one. So measuring directly is cheap enough, and the hash table, m_measuredFont and the font comparison are weight that can go stale or collide.

I'll have the function select the chart font when there is one and return GetTextExtent from m_measureDC. With no font, it measures in whatever the context holds, as the old no-font path did. In the header I'll drop the Measured struct, the constant, the vector and the LOGFONT member, and reword the comment. SameLogFont may now be unused, which needs a check. A test should pin that widths follow a font change at once and match a fresh measure.